Message boxes in the GUI show names from a package exactly as they come: the archive path in the success details, the names of entries left out of the list, and whatever the warning and error texts carry. A name with hidden or control characters therefore shows up blank or garbled, or can break the layout. The command line and package messages already show such names with those characters escaped, and paths quoted. The GUI boxes should show them the same way, so that what a user reads matches what the tools report.

Right now makeReadable only polishes the box and widens its two labels up to a width limit. It leaves the text and informative text exactly as given. successDetails builds its first line from a local displayPath, which makes the path absolute, cleans it and converts it to native separators. It then joins the left-out entry names straight into one line. None of this escapes anything. Elsewhere, paths are now shown quoted through quotedPath, and hidden characters are escaped through escapedText. So the GUI is the odd one out. The local displayPath also duplicates the shared one the command line now uses, so I am dropping it here in favour of displaypath.h, and QDir and QFileInfo are no longer needed.

In makeReadable I escape both the text and the informative text before measuring widths, so widenFor measures what is actually displayed. One catch: escapedText probably escapes a newline too, and box texts are deliberately made of several lines, such as the hint that packageFailure now puts beneath a cause. So I split on '\n', escape each line and join them back. Texts that already arrive escaped from packageMessage will probably pass through unchanged, since escaping only touches hidden characters. That is worth confirming so nothing gets escaped twice.

In successDetails the archive line becomes escapedText(quotedPath(archive)), and each shown left-out name is escaped before the join. The count suffix stays as it is. A test should check that a control character or trailing blank in an archive path or an entry name comes out escaped, that multi-line box texts keep their line breaks, and that the width limit still holds.